When the database is PostgreSQL, the storage error report still reads "Erro SQLite" and gives an SQLite code and category text. Those are derived from the server's state, so they mean nothing to whoever administers the server. The report should name PostgreSQL and give the server's own five-character error state with its message. SQLite reports should stay as they are.

Right now storageErrorText always builds the "Erro SQLite" header. It prints the code in decimal and hex, then sqlite3_errstr of the low byte, then the innermost description. For a server error that code is only localCode's nearest SQLite equivalent of the state, so the category line is misleading. The entries now carry the server state, and StorageError::state() exposes it, so I branch on it. When the state is non-empty I write "Erro PostgreSQL", the state, and the innermost description, and drop the SQLite category completely rather than try to map it. The SQLite branch stays as it is. A non-empty state also means the stack isn't empty, so stack.last() is safe in that branch.

The existing trailing logic that appends the second-to-last description when its code differs still applies to both paths. A stateless server error arrives as XX000 through serverErrorEntry, so it takes the PostgreSQL path too. A test should pin the exact text for a 23505 server error, check that the XX000 default is applied, and check that the SQLite texts are unchanged.